In the address dialog, when the sort-name field's suggestion list contains a reversed form of a stored line that is longer than the field's usual limit, picking that suggestion cuts it short. A suggestion that is picked should appear whole, the same way long stored values already do.

Right now ShowStored takes a limit and sets the edit's max length to the larger of that limit and the stored value's length. For the Line6 combo that happens once, sized to whatever Line6 holds. FillLine6List then adds the ReverseWords of each line as a suggestion. A line edit cuts text at its max length, so choosing a suggestion built from a long Line1–Line5 gets truncated. I'll add AllowLength, which only raises an edit's maxLength to a given length and never lowers it. FillLine6List calls it for each suggestion it adds. The limit is already set when the edit is made, so ShowStored can drop its limit parameter and just call AllowLength before setText. That means the Gruppe, Absender and Adresse call sites all need updating.

The test reopens the dialog with long stored lines. It checks that the reversed third line is longer than Line6 and appears in the combo, then selects it and expects currentText to equal it unchanged.